When an `.xlsx` sheet is read today, a number cell is only marked as a date-or-time. The style does not say whether it shows a calendar date, a time of day or an elapsed duration. Those three need telling apart so a cell can be shown and converted correctly. Books on the 1904 date system also need their dates to land on the right day.

Right now `dateCellStyles` reduces each cell style to a bool: does its number format hold a day, month, year, hour or second letter. `readSheetXml` takes that vector of bools, and `SheetReading` sets `typed` to Date for a number cell when its style index is flagged. Time-only and elapsed formats like "[h]" are folded into Date, so a later consumer cannot tell 0.5 as noon from 0.5 as twelve hours. Since `SheetCell::Typed` is gaining Time and Elapsed, the simplest fix is to let the style table carry that enum itself rather than add a parallel vector. Plain then means "no date style", and the reader copies the style's kind into `typed` unless the cell is a Bool.

The header's default argument and comments change with this, and so do the reader class, its member and the call site in the workbook reader. The format-code classifier has to stop reading the "E" of "0.00E+00" as an era letter. A test should pin Date, Time and Elapsed for sample codes, a scientific format staying Plain, and an out-of-range style index reading as Plain.